The test sources have drifted from the project's automatic formatting. Trailing comments are hand-aligned with extra spaces, some calls are wrapped where they would fit on one line, and adjacent string literals sit side by side on one line. Running the formatter over these files produces a pile of whitespace-only differences, which clutters later reviews and keeps a format check from coming back clean. I want the URL tests, and the other test files that share the problem, brought into the formatter's layout. Nothing about what any test checks may change.

Today the URL test file is laid out by hand. In `TEST(Url, Failures)` the comments after the bad inputs are padded out to a shared column, even where the input that follows is long. In `ResolvesBackToTarget` the `nlohmann::json::parse(...)` call is split after the open parenthesis. In the percent-decode and `domain_to_unicode` cases, two string literals such as `"a\xEF\xBF\xBD" "b"` sit on one line. The formatter disagrees with all of these. It aligns the trailing comments of consecutive lines with one another, a fixed gap after the longest code among them. It breaks after the `=` and keeps the call whole on the next line. It always puts each piece of a concatenated literal on its own line. The other test files have the same kinds of drift: hand-wrapped streaming of `EXPECT_*` messages, a short test body spread over several lines, and long literal tables.

I am taking the formatter's output as it is. I am not hand-editing these spots, and I am not excluding them from formatting. The goal is that a plain format run finds nothing left to change, and any hand-tuned exception would come back the next time someone formats the file. So I run it across the affected test files together, not only this one.

The split string literals are the one place that needs care. They are split on purpose: in `"a\xEF\xBF\xBD" "b"`, joining the pieces into one literal would let the hex escape swallow the following `b`, and the test would then expect different bytes. The formatter keeps them as separate adjacent literals and only puts each piece on its own line, so the compiler still concatenates them to the same bytes. I check that each of these stays two literals, both here and in the wide-to-narrow test that has the same pattern. The long OAuth URL in another file gets split into adjacent literals in the same way. That is fine as long as the pieces join back to exactly the original text.

No behaviour or test expectation changes, so there is no new test to write. What matters is that every existing test builds and passes unchanged, and that formatting the touched files a second time gives no further differences. That second run shows the layout is stable rather than fought over.